Reading character columns through the DBF virtual table costs more than it should. A column is read many times per row, once for every slice of a packed field, and each read redoes setup: it checks whether the field is plain character, resizes bookkeeping vectors, and looks up the decoded column. When a kept decoded text goes to SQLite, the code first scans it for an embedded NUL to decide whether to mark it terminated. On top of that, reading text values back out makes SQLite copy them just to add a terminator. Column reads should do as little as possible per call, and results should stay exactly the same.

Today `Column` calls `IsPlainCharacter(table, column)` on every read. For a plain character field it checks `table.IsNull` unconditionally and then calls `Decoded`. That helper lazily grows two parallel vectors, `asked` and `decoded`, fetches `cur->texts->Column` the first time, and returns a pointer to the row's string. When a kept string is found, the code runs `std::memchr` over it and hands it over with length -1 when it has no NUL inside, so that later readers find it terminated. Every slice of a packed field reads the same column again, so all of this repeats several times per row.

The terminator trick was there because readers called `sqlite3_value_text`, and SQLite copies a text handed over with an explicit length in order to append a NUL. The other files change every reader to go through a new `ValueText` helper. It reads with `sqlite3_value_blob` plus `sqlite3_value_bytes` and never needs a terminator: function arguments, `FieldValue`, and the record set's `ColumnValue` all use it. Once all readers take bytes, the memchr scan has no purpose. I can pass `kept.data()` with its size and `SQLITE_STATIC`, which is still correct because the texts are pinned for the statement through `BoundTable::pinned_texts`. In this file the two `sqlite3_value_text` reads, in `FieldValue` and in the `TextKey` lookup inside `Filter`, switch to `ValueText` as well.

For the per-call setup, I'll replace `asked`/`decoded` with one `ColumnPlan` per column. It records whether the plan is known, whether the field is plain character, whether it can be null (`null_bit >= 0`), and the decoded column pointer. The plan is filled on the first read after `xFilter`, so `Filter` resets it with `plans.assign(fields().size(), {})`. Another option was to compute plans eagerly in `Filter`. But a query may touch only a few columns, and `texts->Column` may decode a whole column, so doing it lazily on first read keeps that cost to the columns actually used. Keeping the plans in one struct rather than parallel vectors also means a single lookup per call. I still guard `c >= plans.size()` with a resize in case `Column` runs with an index beyond what `Filter` sized for.

There are edge cases. The `nullable` shortcut skips `IsNull` only when the field has no null flag. I assume `IsNull` can only return true through that flag, and I need to check that in the table code before relying on it. The decoded pointer can be null when the cursor has no texts (a writable statement) or when the column isn't kept, and `cur->row < size()` still guards rows added after the snapshot. In both cases the code falls back to `GbkToUtf8` of the raw field, and `ResultUtf8` now passes the string's length instead of -1. An empty kept string gives `data()` of an empty std::string, which is a valid non-null pointer, so it doesn't become Null. The function layer gets the same protection for `string_view` results through its empty-string guard.

Plans are tied to the texts snapshot taken in `Filter`, so they must be rebuilt on every `Filter`, and the full reset does that. A plan must not outlive the snapshot it points into, and since both are replaced together there.

Tests should check that text values come out identical: plain columns with and without null flags, null values, empty strings, text containing NUL bytes, rows read past the snapshot, and packed-field slices read many times in one row. They should cover read-only and writable cursors, and repeated `Filter` calls on the same cursor. The site test already has to sleep past `kDecodedSettleNs` so that decoded texts actually get kept and the fast path is exercised.